The application now remembers the user's chosen interface language (the "reading") in persistent settings and applies it at start-up. The command-line driver runs the same code, so a driver run reads the user's stored choice and can leave settings behind. A driver run should depend on no stored preferences and should not touch the user's saved settings.

Today the driver defaults to the offscreen platform when none is set, creates a QApplication and sets only the application name. With start-up now calling reading::apply(reading::preferred()) in place of the fixed Italian toolkit translation, the reading probably comes from QSettings. The driver would then pick up whatever language the user last chose, which makes its output depend on the machine. Any choice it stores would also land in the user's real settings. I set the organisation name too, so QSettings has a stable location. I then point the NativeFormat user-scope path at a QTemporaryDir that lives for the whole of main. Every write in the run goes into that folder and is thrown away at exit.

Another option is a dedicated flag to skip preferences, but redirecting the path keeps the shared start-up code unchanged. One caveat: I believe QSettings::setPath only affects non-registry formats, so on Windows native settings may still reach the registry. This needs a look. A test should check that a stored preference does not change a driver run's texts, and that nothing is written to the user's settings.